A missing PNG or TGA image file is only logged as a warning today, and loading carries on without the image, so a bad path goes unnoticed. A missing image file should be a hard error, reported the same way as a file that exists but cannot be read.

Right now `ReadImageFile` returns an `ImageFileContents` whose status is one of READ, MISSING or UNREADABLE. On MISSING, `ImageFilePNG::Load` calls `WarnMissingImageFile` and returns false, and `ImageFileTGA::Load` does the same and returns nullptr. Callers such as `UlvoImageStudioBasic::LoadPNG` and `LoadWindowIconPixels` then have to check for that quiet failure. Only UNREADABLE reaches `ULVO_ERROR`. I want a missing file to take that same error path. The simplest way is to drop the status enum and let `errorCode` carry the state: it starts at ENOENT, is set to 0 once the file is read, and `IsRead()` tests for 0. The error message then reports ENOENT for a missing file, which reads well. I chose this over keeping the enum and merely erroring on MISSING because that would leave a field that no longer changes anything.

`Load` becomes void. The `WarnMissingImageFile` helper and its Diagnostics include go. Callers stop checking the return value: the window-icon loader already catches `UlvoException` and fills in `error`, and `LoadPNG` lets the exception propagate. `ReadLocalFile` and `ReadImageFile` must set `errorCode` to 0 on success. The `Unreadable` helper needs a look, because if it were ever passed 0 the result would count as read. Tests should check that a missing PNG or TGA throws with an error message containing the path, and that a valid file still decodes.